The creatures command can take every random number from a file of draws, but the ca2d and ca3d automaton commands only have --seed or the clock. I want both automata to accept the same --draws FILE option, with the same help text and the same errors. That way a random fill can be replayed from an exact list of numbers and checked against another implementation. If the file runs short, the run should fail as a usage error and say how many draws it used.

Today the 3D command builds a CliRandom wrapper, and the 2D command builds a SeededRandom wrapper. Each one forwards next and fraction to an inner stream and reseeds from --seed or the clock. Only CreatureRandom knows about --draws. It checks that --seed and --draws are not both given, loads the file through platform::DrawsRandom::Load, and turns a load error into a UsageError. I don't want to copy that block into two more places. So I'm moving it into a shared DrawsOption(options) that returns an optional DrawsRandom, plus a shared DrawsHelp string, and creatures will call them too.

The automaton wrappers can't just be swapped for a DrawsRandom, because the universe and the run hold a reference to the wrapper. I'll give each wrapper an optional draws member instead. When it is set, next and fraction read from it, and reseedFromClock returns early so the file stream isn't disturbed. seed still reaches only the inner stream, which is probably harmless while draws is active. The --seed/--draws conflict is now checked once, in DrawsOption. Running out of draws is probably thrown from DrawsRandom as the "ran out after N draws" message and ends with status 2, but I still need to confirm that path reaches the automaton commands. The test should run each automaton twice on the same long draws file and expect identical output. A one-line file should give status 2 with "ran out after 1 draws" on a single error line.